The row-distance calculation in ConvertToBgra works on the frame's signed pitch, but the expression is hard to read and its two conditional branches have different types. It should be clearer, with both branches in one signed 64-bit type and no change in behaviour.

ConvertToBgra gets the absolute row distance with a conditional. One branch is the negation of frame.pitch after a cast to int64_t. The other branch is frame.pitch in its own declared type. The result then goes to uint64_t. The cast already keeps the negation from overflowing, so this is probably correct. Still, the reader has to work out the conditional's common type to be sure, and the two branches look different for no reason. Some compilers may also warn about this kind of mixed-type conditional, which still needs a check.

I widen pitch once into a local int64_t and use that single value for the sign test, the negation and the plain branch. The earlier early return, which rejects a negative pitch unless the frame is RGB32, stays as it is. So do the rowBytes check and the rest of the bounds logic. Existing tests that snapshot RGB frames should pass unchanged. A bottom-up RGB32 frame with a negative pitch is worth pinning, so that the row distance still comes out positive.